When a checksum list doesn't say which algorithm made it, the program guesses by hashing only the single smallest readable file the list names, using every algorithm whose Hex length fits. That guess is fragile. If that one file has changed since the list was made, nothing matches. An empty file matches both CRC-32 and CRC-32C, so the two can't be told apart. A non-cryptographic checksum can also be forged to match. The guess should look at a few of the smallest files and settle on the algorithm that clearly made the most of their digests. Where a cryptographic algorithm has that length, it should be preferred.

Today `TProbeFiles::Matching` trims the remembered files, walks them smallest first, and for the first readable one returns every algorithm from `AlgorithmsOfHexLength` whose Hex digest equals the row's target, letter case aside. If none was readable, it returns nullopt when rows were dropped and an empty vector otherwise. `AlgorithmsMatchingSmallestFile` wraps this for a list held in memory. The answer rests on one file, so a single changed file gives an empty result. A file that happens to fit two algorithms, such as an empty file under CRC-32 and CRC-32C, gives an ambiguous one.

My plan is to keep hashing files and tally, per algorithm, how many files' digests it made, in a `std::array<int, kAlgorithmCount>`. After each readable file I check whether one algorithm alone holds the maximum, and stop as soon as one does. A tie or an all-zero tally means no winner, so the next file decides between CRC-32 and CRC-32C. I cap the work at `kMaxProbeFiles` hashed files, because each file is read once per candidate algorithm. I also return how many files were hashed next to the optional winner, in a `TProbeOutcome`, so callers can tell "no file could be read" apart from "files were read but nothing stood out."

I could have kept returning the set of matching algorithms and let callers combine sets across files. That pushes the counting into every caller and still needs a stopping rule, so I settle it here. To narrow the candidates I add `ProbedAlgorithms`: if any algorithm of that Hex length is cryptographic, only the cryptographic ones are kept. A forged CRC then can't outvote a real hash, and lengths that only non-cryptographic algorithms have are still probed with all of them.

Edge cases matter. An unreadable file is skipped without counting toward the cap. The nullopt result, which tells the streaming caller to go back over every row, should only come when the run ended without reaching the cap and rows were dropped. Once five files were hashed, the outcome is settled whatever was dropped. If nothing was dropped and nothing won, the caller gets an outcome with no `Found`.

Callers need updating. `ProbeSmallestFiles` replaces `AlgorithmsMatchingSmallestFile`, and `SettledByDigests` and any other users of `Matching` probably need a look to read `Found`. The loader now probes only for a list the user selected, which is a separate concern. Tests should cover these cases: a changed smallest file is outvoted by the next ones; an empty file plus a second file separates CRC-32 from CRC-32C; a length shared by a CRC and a cryptographic hash probes only the latter; the run stops after `kMaxProbeFiles` hashed files with no winner; and nullopt comes back only when files were dropped and the cap was not reached.